Checking whether a schema column name appears among a table's stored columns is written out by hand in more than one place. Counter judgment also queries ConfigTab's columns once per column it checks. I want one shared way to answer "is this name among these stored columns", applied the same everywhere, with each table's column list fetched only once.

Right now the column judging in this file builds `stored` from `SchemaConformer(db).Columns(table)`. It then runs `std::any_of` with a lambda calling `SameName` for every non-counter column of the schema table. That is the only reason `<algorithm>` is included. The counter judging code elsewhere asks `SchemaConformer::HasColumn` separately for `column` and `firstColumn` on ConfigTab, so it probably reads the same column list twice. Whether `HasColumn` matches names by the same rule as `SameName` still needs a look. I don't want the two judges to quietly disagree about what counts as present.

I'll put a small `NamedAmong(const QStringList&, const QString&)` helper beside the other schema helpers, probably in CreateStatement.h. It wraps the `SameName` scan. This file then calls it directly and drops `<algorithm>`. The counter judge reads ConfigTab's columns once and tests both names against that list. It keeps `HasColumn` for the single InvsTab check, and an empty `firstColumn` still counts as satisfied. Tests should pin down two things. A stored column that differs from the schema name only in the way `SameName` tolerates must still be judged. A counter with an empty `firstColumn` must pass when its other columns exist.